Under Wine, the installer wizard's first paint stalls noticeably. Creating the first GDI+ font for a face that has font links takes 100 to 170 ms, and it happens on the UI thread while the window is drawing. The wizard uses two faces, "system_12" and "system_14", so the window appears late and feels sluggish on open. Those fonts should be ready by the time the wizard first paints. The window should keep building in the meantime, and startup and shutdown must stay orderly, with GDI+ up whenever fonts are being made.

Right now `CachedFont(dc, font_id)` does everything in one step. It asks `GlobalResources::GetFont` for the HFONT and falls back to the DC's current font, then to `DEFAULT_GUI_FONT`. It reads the LOGFONTW and clears the face name past its end so the whole record can serve as the key. It then builds the `Gdiplus::Font` once and stores it. The first lookup of each face therefore pays the full cost inside a paint. With linked faces under Wine, that first construction and the first measure that loads the glyphs are slow. Nothing earlier in startup triggers them.

My plan is to do that work on a background thread while the wizard window is being built. I can't just call `CachedFont` from another thread, though. The global font table belongs to the UI thread, so resolving a font id to a LOGFONTW has to happen there. I'll split the function in two. `LogicalFontOf` resolves id to record, with the same fallback chain. It skips the DC step when the dc is null, because the warm-up has no DC of its own. `CachedFontOf` takes a LOGFONTW by value and does the keying and construction, so any thread can call it. `CachedFont` becomes the composition of the two, and existing callers keep their behaviour. A new `FontWarmUp` class reads the records in its constructor on the UI thread and starts a `std::thread` only if at least one record resolved. On the thread it makes a memory DC with `CreateCompatibleDC(nullptr)`, calls `CachedFontOf` for each record, and measures a short string with both Latin and CJK characters. Building the Font alone probably doesn't pull in the linked fonts, and that is where the time goes.

I could simply pre-create the fonts on the UI thread during startup, but that only moves the stall earlier without removing it. Building whole HFONTs off-thread would touch the global table from the wrong thread. Sharing the existing cache is what makes the work pay off. It depends on the cache's lock guarding lookup and insertion, which I should confirm, along with what happens when the UI thread asks for a key the warm-up is still building. The key also depends on the DC's resolution. A screen-compatible memory DC should match the wizard's paint DC, but I need to check the key really produces a hit and not a second entry.

Lifetime matters most. GDI+ has to stay up for the whole thread, and `ReleaseFonts` clears the cache, so the destructor joins. In the startup code I'll hold the object in a `unique_ptr`, create it right after `GlobalResources::Startup` with "system_12" and "system_14", and reset it first thing in `ShutdownUiFramework`, before the language handler is cleared and before `GlobalResources::Shutdown`. Each warmed font gets its own `Gdiplus::Graphics`, and the DC is deleted at the end. If the DC can't be created, the thread just exits.

A test should show a few things. After the warm-up has joined, `CachedFont` for the same id returns the same pointer it made, meaning a cache hit. An unknown id still resolves through the GUI-font fallback. An empty id list starts no thread, and destruction returns cleanly. Destroying the object right after construction should block until the thread is done, with no cache access after that.